When a page in the preview has a long title, the preview tab's caption is set to "Preview (F12) - [" followed by the full title and "]". With a title of a realistic length, that caption becomes so wide that the tab bar no longer fits both tabs at an ordinary window size. The source tab gets pushed out of view or squeezed. Both tabs should stay visible and the source tab should keep its whole caption. The title should be shortened as far as needed, the full title should stay reachable, and the fit should follow when the window is resized.

Today the TitleChange handler from the browser checks previewing() and then writes "Preview (F12) - [" plus the raw title, with ampersands doubled, plus "]" into tab 1. Nothing limits the width. A page title of a hundred-odd characters makes the preview tab wider than the bar, so at a normal size such as 640×480 the source tab can no longer show in full. When the user switches back to source in onTabChanged, the caption is reset to plain "Preview (F12)".

I want to elide the title, not the whole caption. The fixed head and the closing bracket should always show, so the caption still starts "Preview (F12) - [" and ends with "]". I'll keep the full title as the tab's tool tip. That gives the user a way to read it, and it also gives me one place to store the raw title so I can re-fit it later without waiting for the browser. In fitPreviewTitle I'll measure with the tab bar's font. The room for the title is the bar width minus the source tab's text, minus the head and bracket, minus two tab frames. I'll estimate each frame from PM_TabBarTabHSpace plus a few spare pixels, since styles add their own padding. Then QFontMetrics::elidedText with ElideRight, clamped at zero, shortens the title. The ampersands are doubled after eliding, not before, so the measurement matches what is drawn.

A fixed character limit would be simpler, but it would still overflow in narrow windows and would waste space in wide ones. So the fit has to be redone on resize. I'll add a resizeEvent override, declared in the header, that calls fitPreviewTitle only while the preview is shown. When switching back to source, the tool tip has to be cleared along with the caption reset, so a stale title is neither shown nor re-fitted. An empty tool tip means fitPreviewTitle just returns.

A test should load a page with a long title, resize the window to 640×480 and to something smaller, and check several things. Both tab rects lie within the bar. The source tab is wider than the advance of "Source (F11)". The preview caption still begins "Preview (F12) - [A". The tool tip holds the untouched title.